The binary settings blocks for HTML data fields are read and written by two separate hand-kept lists of offsets, one in ReadData and one in WriteData. These lists can drift apart without anyone noticing, for example through a wrong offset or a missing field, and the settings file then fails to round-trip. Each block's layout should be stated once so that reading and writing always agree, with no change to the on-disk format.

TDataField::ReadData pulls each member out of a RawBlock at a fixed offset: text at 0 and 256, a number at 512, text attributes at 516 and 784, a byte at 1050, a flag at 1051, and colours at 1052 and 1056. WriteData repeats the same offsets with the setter calls. The signed WidthPx is cast by hand in both directions, and the THtmlTextAttr parts use read in one function and write in the other. Nothing forces the two lists to match, and THtmlData and TPageData have the same duplication. I want one description per block that both directions use.

My plan is a file-local function template that names each field with its offset. I run it with a reader visitor over the const block, and with a writer visitor over the mutable block while the object is const. The writer overloads take values or const references, so a const member binds without trouble. The qint32 overload of number takes over the cast that is done by hand now. The part hook keeps using THtmlTextAttr::read and write. Overload resolution depends on exact member types. I still need to check that Decimals is quint8 and that the colours are quint32; otherwise a call will be ambiguous or will fail to bind a reference. The other block files get the same treatment. A round-trip test should write a TDataField with distinct values, including a negative WidthPx, read it back and compare. It should also confirm that the bytes at each offset match what the old code produced.